Today, if I change a packlist in the Packs window, for example by unticking a pack, close the window, and then press Ctrl+Z in the main window, the change is not undone. Ctrl+Z only moves cars back, so the only way to undo a packlist edit is to reopen the window and reverse it by hand.

I want the main window's Ctrl+Z to take back the last packlist change whenever that change is the newest thing I did. Once it has been taken back, Ctrl+Z should go back to undoing car moves.

Right now Castle::undo just calls m_moves.undo(). Packs_Click builds a PacksWindow on the stack from the file system, dialogs and game folder, and that window owns its PacklistEditing as a member. Its undo history is therefore destroyed when exec() returns, so the main window has nothing it can undo. The fix is to keep the editing object in Castle as m_packEditing and give PacksWindow a second constructor that works on an editing object it borrows. The old constructor delegates to the new one, creating its own editing object and owning it through m_own, so other callers keep working. m_packEditing is rebuilt only when the game folder's path changes, so the history survives across openings for the same game. For that, PacklistEditing needs a game() accessor, which the window also uses to show the path.

Deciding which undo comes first is the subtle part. I record the size of the move history when packlistChanged fires. While that size is unchanged and the packlist editing can still undo, the packlist change is the newer one: undo reverts it and calls m_cars.readGame() so the loaded counts follow. Otherwise moves are undone. A move made after the packlist change grows the history and sends undo back to moves. I should check that undoing a move really shrinks history().size(), because if it did not, the counts could line up wrongly.

The test opens the Packs window by triggering the Packs action, unticks "rva" from a timer, and accepts the dialog on a later tick. It then checks that default.txt reads "default\r\n;rva\r\n" after the change and returns to the original bytes after the Undo action.